When I import a CSV of questions, the preview window doesn't say how the file's bytes were read. If the text looks garbled, I can't tell whether the file was taken as UTF-8 or as GB18030. The preview should show the encoding it used beside the file name.

Right now the ImportPreviewWindow constructor only sets the 文件名 label at {16, 8, 528, 24}, the 导入摘要 summary, and the lists. Its ImportPlan has no field for the encoding. The decoding is changing so that it either returns a definite encoding ("UTF-8" or "GB18030") or refuses the file with an error. ImportPlan gets an encoding string, and planImport fills it in only after decoding succeeds. The preview should display that value so a user looking at odd characters knows which reading was chosen.

I'll narrow the file-name label to 400 wide and add an 编码 label at {424, 8, 120, 24} showing "编码：%1", right-aligned so it sits at the row's edge. It goes through utf8() because plan.encoding is a std::string. A refused file sets plan.error, and that probably never reaches this window. The test should read the 编码 label and check for "编码：GB18030" on the Excel-style GB18030 file.